When a saved calculation is opened under a different decimal mark from the one it was saved with, the input boxes switch to the current mark but the result labels do not. A result saved as "7,5...8 В" still shows a comma after the user has switched to a point, so one window mixes two conventions. Results should follow the current decimal mark too. Only the mark inside the numbers should change: every digit should stay as saved, and the surrounding text, including the range ellipsis and the unit, should be left alone.

At present `Restore` passes each box's text through `InCurrentMark`. That function checks whether the text is a number under the mark it was typed with by briefly overwriting the global `DecimalMark`, calling `NumberFromText`, and then putting the old value back. Result labels skip this step: `Write` receives `result.text` exactly as it was stored. The boxes come back in the current mark and the results in the old one. Swapping a global just to parse is also fragile. I want `NumberFromText` to take the mark as an argument, so the box check becomes a plain call with no shared state to restore. The typed mark also becomes a plain `char` throughout, in `Restore`, in its header, and in the record, where `Record()` now stores either ',' or '.'. Other readers of `decimalMark` probably need a look to confirm that they cope with a `char`.

Box text can stay on the whole-text check. If it parses under the typed mark, every typed mark in it is replaced. If it does not parse, the text is returned unchanged. A result label cannot take the same approach. Its text is number text mixed with literal pieces such as the ellipsis and the unit, so it never parses as a single number. Reformatting the stored values is no good either, because that could drop digits the user saw. Replacing every occurrence of the typed mark also fails: when the typed mark is '.', that would turn "7.5...8 В" into a broken ellipsis.

My approach is to change only a typed mark that has a digit on both sides. A regular expression built from the escaped mark finds each such spot, and only that one character is rewritten. In "5...8" no point sits between two digits, so the ellipsis survives, while the point in "7.5" does change. Matches do not overlap, so a run like "1,2,3" would miss its second mark. Printed values carry at most one mark each, so I accept that. When the typed mark already equals `DecimalMark`, both helpers return the text untouched. `KeepResult` still gets the stored numeric values and unit, which do not depend on the mark.

Tests should cover several cases. A record saved with ',' and restored under '.' should turn "7,5...8 В" into "7.5...8 В". A record saved with '.' and restored under ',' should change "7.5...8" to "7,5...8" and leave the ellipsis alone. A box whose text does not parse must keep its text, and restoring under the same mark must change nothing.